A render pass should stop early when the user cancels an export. This has to behave the same whether the song renders on one thread or several. Today I cannot confirm that a cancelled pass reports failure on a multi-threaded pool, or that it leaves the playhead where it was. A test should pin this down.

The parallel render tests already check that thread counts 1, 2 and 4 produce the same bytes, but none of them covers cancellation. Song has setTaskRunner and, probably elsewhere, setCancelFlag taking an atomic<bool>. The worry is that with a pool the cancel check might only happen on the calling thread, or that workers finish a block and advance the position anyway. I want a test that renders one clean pass of 256 frames and expects render to return true. It then sets the flag and expects the next render to return false with position() still at 256. That shows a cancelled pass does not move the playhead on any thread count.

The test needs std::atomic, so the file gains the atomic include. I loop over the same thread counts and build a fresh pool and Song each time, so one iteration cannot leak state into the next. The render code itself may still need a look, to make sure the flag is checked before any work is committed and the return value is consistent across runners.